Block-mode reading of files treats a size of 0 at open as a real end. Files under /proc, and some on network shares, report size 0 but still hold bytes, so reading one of them in block mode gives nothing at all. Such files should be read up to wherever the reads themselves find the end, however many reads that takes. Real files of size 0 should still report the end once a read has shown it.

Today the block reader keeps the st_size it got at open in size_, and BlockFileAtEnd returns position_ >= size_. For a file whose size reads 0, that is true before anything has been read, so callers loop zero times. ReadBlock also stops early once position_ + got reaches size_ on a short read. When a read gives 0 bytes it sets size_ to position_ + got, which means size_ does double duty as "the size at open" and "where the reads ended". I want to separate those two meanings. I'll add a blockEnded_ flag, reset it in openForReading, and set it either on a read that gives nothing or on a short read at or past a nonzero size_. BlockFileAtEnd then becomes blockEnded_ || (size_ > 0 && position_ >= size_). I could instead fstat again or guess a size, but neither helps with /proc, and the only proof of an end is a read. Nonzero sizes keep the existing shortcut, so ordinary files don't need an extra read just to hear that there's nothing left.

The visible change to tests is that an empty regular file now costs one read: blockSizes on it gives {0}, not an empty list, and I'll update that expectation. A new test should symlink /proc/version into the test directory, read it in 16-byte blocks until BlockFileAtEnd, and compare the result with what an ifstream reads. It should skip when /proc/version isn't present with size 0 and at least 32 bytes, and it needs a bound on the loop so a regression can't make it spin forever.